Today the X server helper can only start the game binary. It always runs "mahjong" from the game folder and writes output to game.log one level up. We also need to run other programs, such as an installed launcher, under the same display and environment, with our own choice of executable, working folder and log file. Starting the game should behave exactly as it does now.

Right now fStartGame builds everything itself. The command is folder / "mahjong", the working directory is folder, and the log is folder.parent_path() / "game.log". The child then gets a setup lambda that sets DISPLAY from _sDisplay, sets XDG_DATA_HOME to home, sets ALSOFT_DRIVERS to null, unsets SDL_VIDEODRIVER and putenvs the extra NAME=value pairs. Only the lambda is worth reusing. Copying it into a second launcher would let the two environments drift apart. So I'm moving the body into a general fStartProgram that takes program, folder and log explicitly, and making fStartGame a one-line forward that passes its old fixed values.

The lambda still captures display, data and environment by reference. That holds only if fStart runs it before returning, which is probably how CHILD works in a fork child, but it deserves a check. putenv keeps the caller's strings, which is fine inside the child. The header needs the new declaration with the same environment default. A test should confirm that fStartGame keeps the same path, cwd and log, and that an arbitrary program sees DISPLAY and XDG_DATA_HOME and writes to the log it was given.